A large site check has to run on one machine today. Users want to split the chosen sites into parts with `--shard=K/N`, check each part on a different machine, and merge the CSV files back into one run. Every machine must pick the same sites for the same K/N, so each site is checked exactly once. An empty choice should still be refused clearly.

Right now selfCheckSites takes the sites from catalogueSites and refuses an unknown SearchID. It builds the health sites from that list. Only at the very end does it refuse an empty result, with "no sites of your own yet" for Sites::Mine and "no sites to check" otherwise. To support sharding I have to narrow the named sites to the request's shard with shardSites before the SearchIDs are gathered. That means the empty check must move up and run on the full named list, before sharding. If it stayed at the end, a shard that happens to get no sites out of a small list would look like "no sites of your own yet" or "no sites to check", which is wrong. An empty shard is a legitimate empty slice of a non-empty choice, and a merge across machines must not fail because of it.

The header comment for selfCheckSites needs to say it returns the request's shard. The argument parser and the fuzzer need the shard option. A test should run shards 1/3, 2/3 and 3/3 over a few SearchIDs and confirm the union covers each site exactly once. It should also check that the CSV header carries the Term column.